AppState's audio type and content type are plain strings. Callers can store any text, typos included. Every reader compares against literals, and ContentVC keeps its own copies of "channel" and "podcast" for this. These two members should accept only their legal values: stream or podcast for the audio type, channel or podcast for the content type. The printed change lines, launch values and threading rules must stay as they are now.

At present audioType_ and contentType_ are std::string members guarded by textsMutex_. They share that lock with notificationData_. Each getter locks the mutex and copies the string. Each setter asserts MAIN_THREAD_ONLY, stores the value under the lock, then calls printChange with the raw text. Nothing limits the value to the documented pair, so a misspelled literal would compile and quietly send didMoveToPage down the podcast branch. I want two scoped enums, AudioType and ContentType, plus a wordOf helper for each that gives back the exact word printChange prints today. That keeps the "audioType: podcast" style lines unchanged. With small enums there is no need to take the mutex, so I'll hold them in std::atomic. The getter then becomes a load, and readers on other threads can never see a torn value. The mutex stays, but only for the dictionary, and its comment has to say so.

Every caller has to switch over. ContentVC's setChannel, setPodcast, configurePodcastContent, didMoveToPage and moveToPage compare against or store string constants, and those constants can go. Other callers probably exist and still need a look. In the tests, LaunchValues should expect AudioType::stream and ContentType::channel. The store/print test should check that each store reads back and prints its word, including repeated stores of the same value. The thread test should check the enum against its two legal values.